A service registered on both buses fails whenever the private and public addresses are written differently but reach the same bus daemon. It opens a second connection there and tries to own its name a second time, which cannot succeed. Registration should recognise that both addresses name one bus and own the name once. Separately, standard D-Bus tools cannot list a service's objects and methods, so services should answer introspection with their categories and method names. Method names that are not valid D-Bus member names, or that clash with the built-in "Cancel", should be refused with a clear error.

Today `Register` treats the two buses as one only when `m_private->Address()` equals `CBusConnection::AddressOf(BUS_PUBLIC)` as a string. Two different address strings can reach the same daemon. In that case we open a second connection and call `OwnName` on it. That call owns the name at once or fails, and never replaces an owner, so the name already held by the private connection makes registration fail. A string comparison cannot fix this. The connection now exposes `BusGuid()`, the daemon's GUID, and equal GUIDs mean the same bus.

I'll move the check into `Connect`, after the new connection is open but before it gets a dispatcher or owns anything. If `m_private` exists, is not the connection just made, and has the same GUID, I point `*connection` at `m_private` and return success. The unused connection is probably released with its shared pointer. Comparing against `m_private` itself keeps the first, private connect from matching itself. That lets `Register` become two symmetric calls, each followed by `Unregister` on failure. The outcome to keep is that the name is owned once, on the connection made first.

`CBusConnection::OnMethodCall` now answers calls outside the Tesk interface with introspection built from the dispatcher. `IBusDispatcher` gains `Categories()` and `Methods(category)`, so `CBusService` has to implement them and declare them as overrides. Both read `m_categories`. Because that is a `std::map`, the lists come out sorted. An unknown category gives an empty list instead of failing.

Because introspection publishes these names, `AddCategory` must reject any name that `g_dbus_is_member_name` refuses. It must also reject "Cancel", which the connection handles itself before any handler lookup. A handler registered under that name would never run. All names are checked before `m_categories[category]` is touched, so a bad list leaves no half-filled category behind. Tests should cover three things. Registration on both scopes succeeds when two distinct addresses reach one daemon. A single "Cancel" or malformed name fails with an error naming it and adds nothing. The introspection reply lists exactly the registered categories and methods.